The network file reader refuses an opacity line unless it holds one number and nothing else. A line such as "0.5 x" or "1 % opaque" is rejected, and so is any opacity line longer than the read limit, even when it starts with a valid number. Files written by hand or by other tools often carry such trailing notes. A stream reading a number would simply stop after it. Wanted: an opacity line that starts with a number from 0 to 1 is accepted and whatever follows is ignored. A number that cannot be read in full is still refused.

Today `parseOpacity` trims blanks from both ends and skips an optional '+'. It then requires `std::from_chars` to consume everything up to the trimmed end, so any trailing text makes it fail. `readOpacity` adds its own refusal on top. It reads the line with `readLine` under `kMaxOpacityLineLength`, and when the line is longer than that it reports "not a number between 0 and 1" without even looking at the characters it has. So trailing text fails in two places: it is too short and sits after the number, or it is long enough to cross the limit.

I want to split out one helper that reads the leading number and reports where it ended. It skips leading blanks and an optional '+', then runs `from_chars` up to the end of the line. It fails only if nothing was read, `from_chars` reports the value out of range, or the value falls outside 0 … 1. `parseOpacity` becomes a thin wrapper that ignores the end position. With this, "0.5x", "0.5 0.9" and "1.0e" all give their leading value. "0,5" gives 0. Inputs like ".", "++1", "x 0.5", "nan" and "inf" are still refused, because `from_chars` either reads nothing or the range check rejects the value. One subtle case is "-0". `from_chars` yields negative zero, which passes `value >= 0.0`. I store it as plain 0 so the value does not format back with a sign.

The reader needs the end position because of the cut. When a line is over-long, only the first `kMaxOpacityLineLength` characters are in hand. A number that reaches that boundary might go on past it, for example "0." whose exponent "e+5" lies beyond the cut. So I require the number to end at least three characters before the cut, which is enough room for an exponent like "e+5" to show up if it were there. When the line was cut and the number is accepted, the rest of the physical line has to be consumed. `readLine` leaves it unread, so I add a small `skipRestOfLine` that reads up to '\n' or end of input and sets `atEnd_` at end of input. The number is assigned to `opacity` only on success, so callers see it untouched on failure.

The blank-line skip loop should keep going only while lines are whole. An over-long line then drops out of the loop to the parse, and a truly blank one fails there. The error text changes to say the line "does not start with a number". It echoes at most `kMaxOpacityLineLength` characters, so a huge line does not flood the message. The header comments for `kMaxOpacityLineLength`, `parseOpacity` and `readOpacity` need rewording to match.

The tests should pin down several things. One is the accepted and refused line cases above, including "-0" reading as 0 and the value left untouched on refusal. The reader should skip a 5000-character tail after "0.25" and still read the next entry. A number that the limit cuts mid-exponent must be refused. The model loading test should also gain a case where "0.5 x" loads both entries.